The export's size estimate goes wrong on takes that the recorder actually makes. It also goes wrong whenever the export's frame rate is higher than the recording's, for example a 30-a-second screen exported at 60. Each sample the estimate encodes loses its last frame. A very short sample can lose every frame, so the estimate comes out far from the written file or is missing altogether. A related problem is that a take whose length falls between two export frames loses its final frame in the real export. The estimate should land near the written file's size for real recordings, and the export should keep its last frame.

At present, `estimate_export` sets each sample's `plan.decode_from` to the first piece's start. It sets `plan.decode_for` to exactly the span up to the last piece's end. The resampler only closes an output frame when the recording's next picture arrives. A recorder's pictures don't sit on the export's grid. So a stretch read exactly to its end never sees that next picture, and its last frame is dropped. If a sample holds a single frame, the whole sample comes out empty. Separately, `sound_args` cuts the output with `-t` at `output_duration(pieces)`. The last frame starts before that point but ends after it, and the encoder drops it.

For the estimate, I'll read a fixed margin past each stretch, longer than any gap between a recording's pictures. Half a second is enough. The kept pieces still bound which frames are taken, so the extra decoded pictures only let the final frame close. I prefer this to snapping each sample's end onto the source's picture times, because that would mean probing timestamps for every sample. For the export itself, I'll round the duration up to a whole frame at `p.fps` before passing it to `-t`. That way the last frame's full length fits. The sound map stays as it is. I still need to check that a sample near the recording's end, where the read runs past the file, doesn't break anything.

On tests: the existing comparison of estimate and written file gains an Mp4 case at 60 fps over the 30-a-second test take, so samples start between pictures. I'll add a second test on a real recorded take copied from testdata. It is five seconds of a 320×200 screen changing colour, with a microphone. The test requires both the estimate and the export to succeed, and the ratio between them to fall between one half and two. The ratio gets printed, since a flat screen makes the sample starts weigh more than they do on other takes.